The HTTP/3 test client can only send CONNECT requests, so there is no way to check how the relay answers a request that uses some other method (it should refuse with 405). Tests need to be able to send a non-CONNECT request, such as a GET, through the same tunnel machinery.

Right now Client::start builds every request header list with ":method" fixed to "CONNECT", plus ":authority" and an optional "proxy-authorization". To let a test send a different method, the Tunnel needs a method field that defaults to "CONNECT", so existing callers are unaffected. Client::start then uses that field for ":method". A plain CONNECT legally carries no ":scheme" or ":path". A GET without them is malformed, though. The relay, or nghttp3 itself, might reject it before the method check ever runs, which would test the wrong thing. So for any method other than CONNECT I add ":scheme" "https" and ":path" "/". That is enough for a well-formed request, and a minimal fixed value keeps the client simple.

The RefusesWithStatus cases gain a method column. A "not CONNECT" GET case with no token expects 405, and every other case stays CONNECT. That pins down that the method is checked ahead of the token check, which would otherwise give 407.